The level-set reading and writing code has drifted from the project's formatting style. Some lines run too long, such as the case-insensitive key comparison in HeaderValue and the title line in WriteLevelSet. The loop in ReadComment wraps awkwardly, and one short case in DescribeSetProblem is split where the style would keep it on one line. Running the formatter therefore produces noise in unrelated work. The file should match the house style with no change in behaviour, so that later edits show only real changes.

Today the file behaves as intended. It is just laid out in ways the formatter would rewrite. Four spots stand out. First, HeaderValue folds an uppercase character to lowercase and compares it with the key, all in one overlong conditional expression. Second, the range-for in ReadComment splits its braced list of title and author pairs across two lines. Third, WriteLevelSet puts the title append on the same line as its if-with-initializer, while the author branch right below already uses a braced body. Fourth, the Unsolvable case in DescribeSetProblem spreads its short return over two lines.

I want a purely mechanical cleanup. In HeaderValue I could shorten the line with a small helper that lowercases a character. But that adds a new name for a single use. Pulling the folded character into a local const and comparing it on the next line keeps the logic visibly identical. For the title write, I match the author branch's braced form so the two read alike. The loop and the case label simply take the shape the formatter wants. I leave the neighbouring Invalid and Duplicate cases split, since their returns are longer and the formatter probably keeps them that way.

Because nothing semantic moves, the main risk is a slip while hand-editing, such as a swapped comparison or a lost early return. The existing tests for header parsing, set writing and problem descriptions should pass unchanged. Those include uppercase "Title:" keys, empty titles that are skipped, and the "has no solution" message. Running the formatter afterwards should leave the file untouched.